Captured pictures currently come out of the capture flow without any of the finishing that the program settings promise. When "use caption" is switched on, nobody is asked for a caption text and no caption band is drawn. The automatic edge effects, torn edge included, are never applied either. A repeated capture should offer the previous caption again. Repeating a freehand outline should leave out the torn edge. The picture should also carry its caption band and the captured shapes on to the editor, so that later caption and edge commands can work with them.

Right now FinishImage only reads the settings, stamps the DPI resolution onto the image and plays the capture sound. Its comment admits that captions and the automatic edge effects are meant to join here once the editor's effects exist. They exist now, so this is where the caption prompt, the automatic edge effects and the automatic caption band belong. Every capture mode already funnels through FinishImage, so one change covers all of them.

The order matters. I ask for the caption first, owned by the panel window and with its own taskbar button, offering caption_record_.user_text. I keep the answer in pending_caption_, where empty means no caption and "~" means a band without user text. Next I attach the capture's shapes, but only when shape_regions_ has a result rect whose size matches the picture, because shapes cut for another picture would be wrong. Then ApplyAutoEffects runs, given those shapes when there are any, and after it DrawAutoCaption. When the band is drawn I copy its user text, bottom and heights into caption_record_, and I put the band on result.caption either way. The resolution and the sound stay at the end.

Repeats need two extras, so FinishImage gains from_repeat and without_torn_edge, both defaulting to false so the existing callers stay as they are. TakeRepeatCapture passes true and whether the repeat kind is kFreehand. I would rather not add a torn-edge switch to ApplyAutoEffects, so I set UseTornEdge to false in the settings for that one call and put the old value back straight after. FinishImage also needs the whole AppSettings from host_.Settings() for AskCaptionText, rather than only the program settings from the settings() accessor. The restore has to happen on every path, and the only thing between set and restore is the effects call.

Outside this file, the panel delivery host hands result.caption, shapes and shapes_size to the editor page through SetCaptureRecords. The canvas dialog gets the edge settings too. Tests should check several things: no prompt when UseCaption is off; shapes dropped when sizes differ; UseTornEdge unchanged after a freehand repeat; caption_record_ updated only when a band is drawn.